Station export file names for week and month spans build their date with a private zero-padding helper. History CSVs and the headless log each have their own copy of the same logic. The date formatting should come from one shared place, so these names and stamps cannot drift apart.

Today `StationsForm::exportFileName` keeps its own `twoDigits` in the anonymous namespace. For a non-Day span it writes "BremoraStations-" plus the year via `std::to_string`, then the padded month and day, then `historySpanKindName(span_.kind)` and ".csv". Day spans go through `stationsCsvFileName` with the texts, and I leave that path alone. The history CSV code has the same year-month-day logic as `isoDate`, and the headless view has its own padded `timeStamp`. Three copies of one format invite drift.

I'll include core/util/date_time.h and call `windowDate(span_.first)`, then drop the local `twoDigits`. The history side switches to the same call, so both exports share one date form. Keeping a private helper here would leave the duplication in place. One thing still needs a look: whether `windowDate` pads the year, since the old code did not. Years are four digits in practice, so that should not matter. A test should pin a week or month span starting early in the month, where month and day are single digits. It should check that the name reads "BremoraStations-YYYY-MM-DD-<kind>.csv" with leading zeros kept.